When dfu-util redraws its progress bar with carriage returns, the bar on screen only reaches our progress callback once the next redraw or the end of the stream ends that line. This makes progress stall or arrive late. Each bar should reach the callback as soon as its output arrives, so users see live progress during a download.

Today run_command splits the output with OutputLines and passes each chunk to add(), but hands on_line only the lines that add() reports as complete. dfu-util writes each bar as "\rDownload [===…] 40% …" and ends it only with the next "\r". So the last bar sits in the partial buffer until another chunk or finish() closes it. If dfu-util pauses after a bar, nobody hears about it. I will make OutputLines expose the unended text. After passing on the complete lines, the chunk handler also tells the unended part if it is not empty. The same partial bar can then be told twice, once early and once when it ends. That seems acceptable, because progress parsing should just repeat the same percent, though I still need to check how the parser handles a partial bar.

The splitter test should check that unended() equals the joined lines that follow the last complete one. For run_command, I want a fake that prints one 40% bar with no end and then holds until the callback removes download_hold. With the current code the run would sit until its bound. With the fix the first percent told is 40 and the download returns 0.